Today a memo can only come from the command line or the clipboard. Users want the app to ask them for the memo in a small input box before it records it. That lets a memo be typed on the spot, on both Windows and POSIX hosts. Where no box can be shown, the run should fail with a clear message and write nothing.

WinPlatform implements the Platform interface: guard, paths, files, locale, dialog and clipboard, split across the *_win.cc files. Its only dialog is ShowMessageBox, which has a single OK button, so it has nothing that returns text the user types. For an input-sourced memo, the Platform base needs a new pure virtual, AskForMemo, taking a caption, a prompt and a first text. It reports through MemoAsked whether the user gave text, cancelled, or no box could be shown. WinPlatform must declare its override here and define it in a new input concern file, so I list "input" in the header comment. I can't fold this into ShowMessageBox, because a typed answer and a cancel are different results.

The box itself has to use only calls that Windows CE also has, or mark any desktop-only call and give the device's form beside it. PosixPlatform and FakePlatform need the same override. In run, the guard now becomes optional so it isn't held while the user types. A test should pin that kCannotAsk leaves the destination untouched and shows the failure box with LastErrorText. With FileName=clipboard, that destination is the clipboard.